Loading a large scene file (a shot with tens of thousands of nodes and values) spends too much time building the scene. Memory allocations are made one by one, nodes end up scattered in memory, and lookups go cold. Files should load noticeably faster, with nothing changing in what the loaded scene contains or how scripts and undo behave.

Today every Node is its own heap allocation, made through make_unique in allocate. A file's nodes therefore scatter across the heap. allocate takes the name by const reference and copies it into n->name, even though createNode builds that string with uniqueName just for this call. Each node's numbers grow one setNumber at a time, so the store doubles its way to size. The builder also probes the name index cold for every entry. I'll give Node class-level operator new and delete that draw from a node store kept in NodeStorage.cpp, so a shot's nodes sit together. I keep the sized delete form so the store knows the block size.

allocate will take the name by value so the caller's temporary moves in. Scene will get reserveNumbers(ref, more), which passes through to NodeValues and does nothing for an unset ref, and prefetchName, which forwards to byName_.prefetch so the builder can read ahead. Tests should check that names, serials and stored numbers after a load are unchanged, and that deleting and re-creating nodes through the store still works.